When the engine's alerter sends a mail to a server given by a name, libcurl looks that name up on a thread of its own, and nothing can end that lookup. If the name server never answers, the mail and the engine waiting on it are held for the resolver's whole time-out. A stop that arrives then does not end the mail promptly, so the engine is late to exit and may not write its decided status. The engine's mail should look the name up in a way it can abandon at once when told to stop. It should report a name that has no address as its own outcome. The configuration window's test mail keeps working as it does now.

Today SendMail hands the host string to libcurl, and PerformUnlessGivenUp drives the transfer on a multi handle of its own. It asks giveUp between waits of kMailWatchPeriod and returns only a bool. That loop can wind the conversation down once the server is connected. While the name is still being resolved, though, libcurl's resolver thread holds the handle, and a giveUp that answers true has nothing to cut. So a silent name server stalls the alerter and anything waiting for it. The bool result also merges "not sent", "given up" and "name had no address" into a single false.

The engine already does lookups on its event loop for website checks, and those can be stopped. So the mail should take the engine's own lookup and never let libcurl resolve anything. I'm adding a watched entry point that returns a MailOutcome: Sent, NotSent, GivenUp or NameNotFound. It takes a MailWatch that pairs giveUp with an optional lookUp of the web fetcher's WebNameLookup type. The lookup is started without waiting for it. While it is pending, giveUp is still polled every watch period. When addresses arrive, they go to libcurl through CURLOPT_RESOLVE, keyed to the original name. That keeps the name for the SMTP conversation and the STARTTLS handshake.

A new kMailConnectTimeOut bounds the lookup and the connect together, the way libcurl's own connect time-out covers its lookup. The deadline passed to the lookup is "now plus that", and whatever time is left goes to the connection. I considered making libcurl's threaded resolver abortable. It isn't, so bringing the lookup in from outside is the only way a stop can reach it. The plain SendMail keeps libcurl's own resolver, because the configuration window has no event loop. Its header comment should now say plainly that a test mail given up during the lookup returns only when that lookup ends.

Edge cases. A literal IPv4 or IPv6 address needs no lookup, which I can check with inet_pton. An empty address list means NameNotFound, and nothing connects. A lookup marked stopped means GivenUp, even if it found addresses. The name given to the lookup should be the one libcurl would use, with its case kept as written. The awkward case is a lookup that reports after the mail has returned. Its callback may still hold a reference into the sending call. That report has to be dropped, so the state the callback touches must outlive the call or be guarded, probably with a shared, mutex-protected slot.

The engine's alerter also has to pass its loop's lookup and its stop check into the new call. I'll add a process test that runs against a silent name server and sends SIGTERM during the lookup. It should expect exit code 0, the given-up line in the log, and the status written to disk.

The unit tests use a lookup double that records the names it was asked for and the deadline it got. It either answers at once or keeps its callback. One test pins down that a ".test" name is delivered via the supplied address, proving libcurl did not resolve it. It also checks that the name was passed as written, that the deadline falls within the connect time-out window, and that an address is never looked up. A table test covers no address, stopped, and stopped-with-addresses, with zero connections in every case. The last test makes the lookup hang: it checks that giveUp is asked until it answers true, that the call returns quickly, and that a late report afterwards neither crashes nor connects.